The test HTTP client can only open a WebSocket on the events endpoint and can only read messages. Tests for talking to zones from a browser or client need to open a socket on another path, send text and binary audio messages, and see when the server closes.

Today openWebSocket hard-codes "GET /api/v1/events" in its handshake, and the client offers readWebSocketMessage but nothing to send. The talk tests need to open a socket on a different endpoint and push client frames: JSON control messages as text and audio as binary. I'll add a path parameter that defaults to "/api/v1/events" so existing callers keep working unchanged. I'll also add a static sendWebSocketMessage(socket, payload, binary) that returns false when the socket won't take the whole frame.

Client frames must be masked. I'll write a single final frame with opcode 0x1 or 0x2, choose the 7-bit, 16-bit or 64-bit length form by payload size, and XOR the payload with a fixed mask. Sending uses MSG_NOSIGNAL so a peer that closed doesn't kill the test. I'll also state in readWebSocketMessage's comment that it returns "close:REASON" when the server closes, so tests can tell a close from a timeout. Tests should check that the server accepts frames at all three length encodings.